When no command is running in the 2D view, clicking or dragging does nothing and Escape does nothing. Users expect the usual CAD behaviour. A click picks an entity and a Shift-click adds or removes one. A drag selects everything wholly inside its window. A click on empty space, or Escape, clears the selection. The selected entities need a visible highlight, and the UI needs to hear when the selection changes. Commands that work on several entities should take an existing selection when they start, instead of always asking the user to pick again.

Right now TCADIdleState is an empty default state. Its constructor only checks that no parameter was passed, and it does not override OnEvent, so mouse and key events that reach it while nothing runs go nowhere. TCADPrg::CancelOperation returns at once when the program is not Busy, so Escape while idle is also lost. TQZPrg2D keeps no idle selection at all.

I want the base program to stay generic, because TCADPrg knows nothing about entities. So the idle state gets an OnEvent override that forwards to IdleEvent(kind, button, key, shift), one of two protected virtual hooks on TCADPrg, the other being IdleCancel(). Both do nothing by default. TCADIdleState is made a friend so it can call the protected hook. CancelOperation calls IdleCancel when not Busy instead of returning silently. The idle state's OnEvent returns false, and the test will check that the state name stays "TCADIdleState" throughout. I am not adding a separate "select" state class, because that would mean starting and stopping an operation just to select. It would also disturb the Serial counting that tells a caller whether an event ended what ran.

TQZPrg2D overrides both hooks. IdleCancel simply clears the selection. The selection is a vector of entity IDs in pick order, rather than object pointers, so it survives edits. TakeSelection resolves the IDs against the drawing, returns only the entities that still exist, and empties the selection. SetSelection does nothing when the new list equals the old one. Otherwise it stores the list, repaints the viewport so the highlight is redrawn with the view, and fires OnSelectionChanged. That equality check matters: a Shift-click on empty space must not count as a change.

Telling a drag from a click needs pixel positions, not world points, because the threshold should not depend on zoom. So MouseMove, MouseDown and MouseUp record MouseX and MouseY before dispatching. The press records PressX, PressY and DragFrom. A move of DragPixels (4) or more sets Dragging and draws the frame. Release either selects by window or picks at the point with PickAperture.

Edge cases to handle:
- Shift toggles membership and keeps the order of the rest.
- A click on nothing without Shift clears the selection.
- A click inside a line's extent but away from the line counts as a click on nothing.
- A movement of one pixel is still a click.

Elsewhere, the select-objects parameters gain TakesSelection and a filter, so commands consume the selection when they start. Undo/redo changes are going in alongside this, and deletions there may leave stale IDs, which is why TakeSelection filters against the drawing.

The tests should drive real mouse input through pixels and check each step:
- a pick replaces the selection;
- Shift adds an entity, then removes it;
- Shift on empty space keeps the selection;
- a plain miss clears it;
- OnSelectionChanged fires exactly five times over that sequence;
- the screen surface receives draw calls during a drag;
- window selection includes only wholly contained entities;
- a small move still picks;
- both CancelOperation and the Escape key clear the selection while the state stays idle.

A second test should check that a command which takes the selection consumes it through its type filter, and one which does not take it leaves it alone.